The listing accessors take their names from the old window controls: Text2, Text3, List1, List2 and TxtPreCode. Those names say nothing about what each column holds. Rename the listing API after its contents, for example decimal address, hex address and raw pass-2 bytes. Every caller, including the listing view model, should use the new names and behave exactly as before.

The listing model in this file reads the Listing through names taken from the old text controls. The Chars column counts its rows with Text2_Rows() and then asks Raw_Bytes(i) for each one. Row_Text returns List1_Item(i) for the Decimal column and List2_Item(i) for the Hex column. A reader has to remember which numbered control held what. The Listing header is taking content names: Raw_Bytes_Rows, Address_Decimal, Address_Hex, Raw_Bytes_Text, Hex_Text and PreCode_Text. So this file has to follow, or it will not compile.

This is a pure rename, and the semantics stay the same. Raw_Bytes_Rows still returns the row counter that a stopped compile fills partway. The address accessors still return "" before pass 3 and for rows without code. I am not keeping the old names as aliases, because that would leave two vocabularies. The CompileOptions renames (write_code_file, on_syntax_help) touch other callers, and probably the window code still needs a look. The existing compile tests, moved to the new names, should still pin the same values.